The window can now draw its scenes on the CPU instead of through the accelerated renderer, but the CPU path always waits for every image to be decoded. One slow decode stalls a whole frame, and the frame-timing overlay reports nothing about image cost on this path. A CPU-drawn frame should wait only briefly for images still being decoded and show the rest. Images that aren't ready should appear in a later frame. It should report the same image statistics as the GPU path. Screenshots must still come out complete.

The CPU drawer holds each draw's images and texels in `images_` and `texels_` while it rasterises, and it always ends up with every image. That suits screenshots, where completeness matters, but not a live window redrawn every frame. The GPU-side `SdlDrawer` already has a bounded wait and a nested `TextureStats` struct (uploads, bytes, upload and wait seconds, missing images). I'll move that struct into its own shared header. `SdlDrawer` will alias it, and the window renderer's `FrameStats` will hold `software::TextureStats` whichever drawer is active. I'm not duplicating the struct, so the overlay code stays the same for both drawers.

The wait is set in seconds and defaults to infinity, which keeps screenshot behaviour: an image nobody is decoding is decoded on the drawing thread. Each draw turns the wait into a `steady_clock` deadline. Infinity can't be added to a time point without overflow, so for an infinite wait I use `time_point::max()` directly. The `uploads` fields probably mean little on the CPU and may stay zero; that still needs a look. A test should check three things: with the default wait everything is drawn. With a zero wait and a decode still pending, the image is counted in `missing`, left out of that draw, and drawn in a later one. Stats reset on every draw.